Each station on the line should be able to write its own firmware image, named by the "ImageFile" setting, instead of the built-in one. Today the window only shows and writes whatever image the flow supplies. Operators cannot confirm which file will be written. When the configured file is missing or is not a firmware image, nothing makes that plain. The window should show the station image's file name, version and a short SHA-256 prefix, and write exactly that file. If the file cannot be used, the window should say why and keep Start disabled. It must never fall back to another image.

Right now the window takes its image text straight from the flow. OnFlowInfo sets imageText_ from flow.imageFile, and ShowMembers puts that string in the ImageText control. Start readiness depends only on devicePresent_, busy_ and the CheckConfigured/accepted_ pair. There is no notion of a per-station image. An operator sees a path at most, with no version and nothing that pins down the exact bytes. A bad or missing file only surfaces later, if it surfaces at all.

I want to read the station image once, in OnInitDialog, from the "ImageFile" setting in kConfigSection. The result is an optional record holding a resolved path, a one-line description and a usable flag. An empty setting means no station image, and the window behaves as it does today. A relative path is resolved against ProgramDir, because operators will put a bare file name in the config. I read the whole file and run ImageVersion over it. For a good image the description is the file name, two spaces, the version, two spaces, then "SHA-256 " and the first 12 hex characters of Sha256Hex. A short hash prefix is enough for someone to compare against a release note. For an unreadable or empty file the description says it cannot be read and gives the resolved path. For bytes that ImageVersion rejects it says the image is refused and is not a firmware image. Both refusal messages carry the file name, so the operator sees which setting is wrong.

I could fall back to the built-in image when the station file is bad, which is what the existing imageText_ assignment would naturally do. That defeats the point, because a station configured for one image must never quietly write another. So a refused image blocks the run in three places. SetControlState folds "no station image or a usable one" into ready, which disables Start along with the other controls. OnFlowInfo puts the refusal into statusText_ so it is visible. OnStart returns early, before the worker-idle retry and the flow rebuild, so a stray click or auto-run cannot get through. I keep the OnStart guard even though the button is disabled, because OnStart can be called directly.

When the station image is present, OnFlowInfo points imageText_ at its resolved path rather than flow.imageFile. ShowMembers shows the description instead of the raw path. I still need to confirm that imageText_ is what actually reaches the flow when OnStart rebuilds it. Otherwise the displayed file and the written file could differ, and that is exactly what this change is meant to prevent.

The header needs the record type, a declaration of the loader so tests can call it directly, an optional member on the dialog, and the optional include. The window file needs image_version.h and platform/sha256.h. Since the file is read only at init, the hash describes what was on disk when the window opened.

The tests should write a real image made for a chip into the temp directory and open the window with "ImageFile=station.rfw". They should check that the shown text starts with the name followed by two spaces, that it contains the expected hash prefix, that Start is enabled, and that a run passes with the flashed bytes equal to that image. A second test should check that a missing file and a junk file both load as not usable with the setting name in the description. An empty setting should give no record. With a missing file the device is still present, yet Start is off, the status text names the file, and a direct OnStart never begins a download.